When reading the staged print data fails, the print dialog puts the raw exception text into the error box shown to the user. That text is technical and confusing for operators. The dialog should show a plain failure message, and the detail should still be recorded for whoever diagnoses the problem.

Right now TJXiTongDaYin::loadReport wraps readStaging(ctx_.printStaging()) in a try block. Its catch shows an error box titled "对不起" with "打印数据读取失败：" followed by QString::fromUtf8(e.what()). The exception text can carry internal detail that means nothing to an operator. The same pattern appears in the staging side, the rights check, startup and several settings windows, and they are all moving to one approach. The user gets a fixed message, and the exception goes to the log through the shared helpers in kit/data_call.h.

Here I use logFailure with a where-label of "打印数据读取" and keep jx::ui::error with the same title and the base text. I do not switch to reportFailure, because that helper shows a warning with "您好" and the general text. Using it would change both the dialog kind and the wording the print path uses. loadReport still returns false. A test should check that the dialog text is exactly "打印数据读取失败" with no exception text in it, and that the log line contains the where-label and the what() text.